Nothing outside the USB link can watch its traffic today. Completed bulk transfers and the command, message and number records sent to the device only reach the on-screen message log. Tests and diagnostics need to observe each transfer and sent record as it happens, and also to learn when every unit has disappeared.

Right now UsbLink sends commands, messages and device numbers through SendOnCommandHandle. The only trace it leaves is a text line in view_.AddMessLine. The data thread, TUSB_Thread, copies each bulk transfer into InData and adds its size to SummCount, and that count is all a caller can read. I want one observer pointer that UsbLink holds and that it passes on to the data thread when CreateUSBThread creates it. SetLinkTap may be called while the thread is already running, so the thread needs to hold the pointer as an atomic. A plain field could race. The thread should report only transfers whose request was accepted.

The observer gets the same line text the view gets, so I build each line once and pass it to both. WriteQXNumber now has to capture the byte count so it can hand it over. When the unit list goes empty in WMDeviceChange, the observer should get a "units gone" signal. Tests should pin down several things. Rejected transfers must not be reported. Records must arrive with the correct kind, ok flag and byte count. A tap set mid-run should start receiving reports. Passing null should stop all reports.